The same small checks are copied into several source files of the soft module. Resolving a caller's session and requiring it to be logged in appears word for word in the certificate, session-key, signature and TLCP members. The "length argument must match the data" rule is written out by hand in several places. The certificate member also carries its own UTF-8 validator. Each copy can drift, and a fix to one will not reach the others. I want each rule to live in one place and be shared, with every bus method keeping its current behaviour and error kinds.

Today each member that needs a logged-in session starts from its own file-local `loggedInSession`. It calls `Sessions::Find` for the caller and id, passes the session to `RequireLogin`, and returns the `Session*`. The four copies are identical. The length rule is also spread around. The signature file has a `checkLengthArgument` that takes `Bytes`. `ImportSessionKey` spells out the same "has N bytes but its length argument says M" message inline, and so does `checkCertificateContent`. The certificate file also defines `isUtf8`, which rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences. It then adds a separate `find('\0')` test, because `isUtf8` lets NUL through as ordinary ASCII.

The cause is just growth: each object copied the pattern it needed. Finding a session and requiring login belongs to sessions, so I make it a member, `Sessions::FindLoggedIn(caller, sessionId)`, that returns the same `Result<Session*>`. A shared free helper in some common header would also work. But the call sites already reach through `m_context.sessions`, so a member reads naturally and leaves no wrapper behind.

For the length rule I add `CheckLengthArgument` in a new arguments header. It takes a name, an actual size and the claimed length, instead of `Bytes`. The certificate content is a `std::string`, and a size parameter lets the string and byte cases share one helper. It should produce the same message wording the copies use now, so callers see no difference. Call sites that return `Result<void>` can hand the result straight back, as `checkDigest` and `checkCertificateContent` will. Members whose return type is a tuple, such as `ImportSessionKey`, still need `std::unexpected(agrees.error())`.

For the certificate text I replace `isUtf8` plus the NUL search with one `CheckCertificateText` call. It probably sits next to a shared UTF-8 validator in `vimo/utf8.h`. The bus side likely validates strings with similar logic, and one validator keeps the two paths consistent. That still needs a look. The combined check has to reject NUL bytes itself, since the old UTF-8 loop accepted them. I keep the comment explaining why the member checks again after the bus has. The error kind and message for bad text stay the same, and the length check still runs before the size limit and the text check.

Every other file that defines `loggedInSession` must switch over in the same step, or it will keep a stale copy. These include the crypto session-key and signature files and the TLCP object's `start` and `Close`. Each gains an include of the arguments header where it uses the length helper. The `ExtEncrypt` plaintext length check probably moves to the new helper too. I should search the rest of the tree for other inline copies of the length message or the login pattern.

Tests should pin down several things. `FindLoggedIn` must fail with the same errors as before for an unknown session, a session owned by another caller, and a session that is not logged in. A mismatched length argument on import, digest and wrapped key must still give `InvalidArgument` with the existing message. A certificate that is too large must still give `LimitExceeded`. Certificate text must be rejected for an embedded NUL, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a sequence cut off at the end. Valid multi-byte UTF-8 inside PEM text must still be accepted.